The document tables recount a document's totals every time they paint a quantity or sum cell or its tooltip. For a register with many transfers, or a packet with many messages, this makes scrolling and repainting slow. The tables should show the same totals check, but count it only once per change to the document or its items.

Today the table cells and tooltips call checkTotals() on the document at every paint. For CED108 that means walking every transaction, and for the packet every message, every time. The check only changes when the document or its items change. The documents already keep a change counter through lastChange(), so I can keep the last check keyed on that value. A document that keeps no totals can simply return checkTotals() directly. I don't want a plain dirty flag alone, because a noted change from the editor has to invalidate the kept check without each edit site knowing about the cache.

Some changes in CED108 don't bump lastChange(): reading children through getChild, clearItems, and appendTransaction. These must drop the kept check explicitly. I also want a copy of a document to start with no kept check, so it can't show its source's totals. A test should edit a transaction, append one, and clear the items, then confirm that notedTotals() matches checkTotals() after each step.